Several GUI test fixtures each carry their own identical copy of a helper that finds a screen's menu action by its text. Some also carry identical copies of the steps that silence the simulated ECU and later bring it back. These duplicates can drift apart. Each lookup and each ECU outage-and-return step should live once, in shared test support, with every fixture using that one version.

In this fixture, a static Item walks every QMenu the screen owns, including its grids' menus, and returns the first QAction whose text matches. It returns null if none matches. Menu() uses it after setting the grid's current column and row, and the refused-layout test calls it directly for "Copy to Map 2". The heading-edit fixture and the unsent-work fixture have the same body word for word. The unsent-work and aux fixtures also each define EcuGoesAway and EcuComesBack, which stop the stream, set the Silent fault, wait for the link to drop and clear the messages, then clear faults, idle the stream and reconnect.

I'll move the menu lookup into the fuel test utility header in namespace fueltest as an inline function, since that header is already the shared support for fuel-screen tests. It then needs QAction, QMenu and QWidget includes, and the unsent-work file needs to include that header. The ECU steps depend on fixture members such as stream, sim, port() and Connect(), so they belong in the common program fixture base rather than a free function. I'll rename them EcuGoesSilent and EcuAnswersAgain. The behaviour must stay exactly the same, including the null return that ASSERT_NE relies on. The existing tests are the check: they should pass unchanged.